The pointer test that scrolls the wheel through every tempo, once faster and once slower, is harder to read than it needs to be. It builds sequences of every tempo it sees and compares them with expected sequences at the end. On a failure it reports two long vectors instead of the one tempo that went wrong, and it can keep going long after the walk has broken. I want the same behaviour pinned down in a shorter form that stops at the first wrong step and names the tempo it expected.

Today the test in TheWheelWalksEveryTempoOnceEachWayAndRestsDuringPlay starts the weight at 40. It then uses a lambda, walk, that sends wheel deltas until s.Tempo reaches a target or 400 steps have been seen. After each step it records the tempo, calls Tempo_Change with the weight's centre height (I_Rod.Top + 75), and checks the tempo and the L_temo caption with EXPECT_EQ. At the end it compares the recorded vectors with iota-built ranges: 41 to 300 going faster, 299 down to 40 going slower. When something goes wrong, the failure comes out as a diff of two 260-element vectors. Because every check is an EXPECT, the loop also runs on past the point where the walk has already gone astray.

I'll make the loop say what it expects directly. For each case, a tuple of delta, pieces and step, I count the expected tempo from the current one by step while it stays within 40 and 300. On each count I send the notch, whole or in pieces, then re-derive the tempo from the weight's height. An ASSERT_EQ checks that the tempo and caption equal that expected value. This pins the same contract: one notch is one tempo, it works both ways, the smooth pad sends 120 in 8 pieces, and the weight stands at the tempo shown. The difference is that the first bad step now fails immediately and names its tempo. The 400-step guard is no longer needed because the loop is bounded by the range itself. Without it, vector and numeric are no longer used, so I drop those includes, while tuple is still needed.

One edge to check: the counting starts from s.Tempo + step, so the slower walk begins from wherever the faster walk ended, which should be 300. Both endpoints get checked. The checks after the walks, that -119 is not yet a notch and the behaviour during play, stay as they are.